The live engine is only a skeleton. It holds a few flags and two level values, and a separate stop call shuts it down. No microphone audio actually flows through it into the virtual microphone. tv_stats has nothing to report. When a stream fails on a real-time thread, the reason is lost.

The engine should capture the selected device, clean the audio and play it into the virtual microphone. It should keep the first error from each stream and report full statistics through tv_stats. Shutting it down should happen safely when it is destroyed. This is what turns the engine from a placeholder into a working virtual microphone.

Today `Shared` has just five members: three atomic flags (`suspended`, `failed`, `stop`) and two levels (`input_level`, `output_level`). `Engine` is a single `shared_ptr<Shared>`. `start` takes the options by const reference, and a free `stop(unique_ptr<Engine>)` blocks until the worker ends. `meter_levels` reads the two levels and refuses while any of the flags is set. Nothing here describes streams, rings, callbacks or statistics, so the function interface cannot be backed by a real engine.

The header needs to describe every piece that three kinds of threads touch. The real-time callbacks write counters and levels. The inference worker publishes its figures. The function interface reads everything. So `Shared` grows into a set of atomics:
- overrun and underrun counts
- hop timing
- per-callback counts
- negotiated rates and channels
- generations for suspend, options, echo and incoming routes
- peak and mean-square meters

It is built whole before any other thread sees it. The meter fields get more precise names, `input_peak` and `output_meter_level`, so the existing meter tests move to them. Anything that needs a mutex stays outside `Shared`: the options go in their own cell, and the worker's published report and first non-real-time error go in another.

The hard part is errors raised on a real-time thread. A `std::string` under a mutex is out, because the callback must neither lock nor allocate. So each stream gets a fixed 512-byte slot that is filled at most once and never cleared. A small state atomic (empty, being written, written) makes sure the reader only ever sees finished text. The writer cuts the message at a UTF-8 character boundary, and once it has had to cut, it stores nothing more, so a message never ends mid-character. The stream error callback also records which stream failed first, switches Test Mode off and sets `failed`, all lock-free. Faults outside the callbacks go through a separate recorder. It keeps the first message cut to 512 Unicode scalars, not bytes.

The capture timestamp needs the same care. The pushed-sample total and the host time at the end of the last pushed sample must be read together. I publish them under a sequence lock: the sequence is odd while writing, so each callback bumps it twice. The capture callback mixes every frame to mono and converts i16 and i32 input to float. It sanitises non-finite values to zero and clamps out-of-range samples to [-1, 1] before pushing. The render callback primes to a reserve: 30 ms by default, 80 ms under isolation. It corrects drift, trims a backlog that grows too large, fades in, and counts underruns.

For shutdown, I am replacing the free `stop` with a destructor on a non-copyable `Engine`. The engine now owns both streams, the worker thread and its sleeper, and the order matters: Test Mode off, stop, routes down, streams paused, worker joined. A destructor guarantees that order on every exit path, including a failure partway through `start`. Callers of `stop` have to be updated. `start` now takes its options by value, since the engine keeps a copy in its config cell.

Tests should drive the callbacks directly with buffers. They should pin down:
- stereo mixing and NaN/inf sanitising, with the peak unaffected by bad frames
- exact i16 and i32 conversion
- per-callback sample counts and the maximum callback size
- a sequence value of 4 after two callbacks
- the truncated end-of-sample timestamp
- an overrun counted once per callback

On the simulated host, tests should cover the start refusals and their exact texts, such as the rate bounds of 8000 and 192000 Hz and a virtual microphone that is not 48 kHz float. They should also check the statistics object and shutdown.